The render benchmark always draws the whole reference scene: globe, grid boxes, stars and text overlay. That leaves no way to tell how much each part costs in Kelvane compared with llvmpipe. I want to choose, through KELVANE_RENDER_PARTS, which parts a run draws, so each part can be timed on its own.

Right now both renderers' frame functions unconditionally draw the textured sphere, each box in boxWorld, the stars one point at a time, and the text quad. The only thing that can be measured is the frame total. I'll put the selection in the shared scene code as a Parts struct with every flag defaulting to true, behind SelectedParts(). Both the Kelvane and llvmpipe renderers read the same answer from there. Because it lives in a function-local static, the environment is parsed once and not on every frame.

The parsing is deliberately simple. I wrap the value in commas and search for ",name,". That way "grid" does not also match some other name that contains it, and order does not matter. When the variable is unset, everything stays drawn. When it is set, only the listed names are drawn, so an empty string draws nothing but the clear. Names with stray spaces won't match, which is probably acceptable here.

The renderers skip only the draw calls. State setup and the clear stay as they are, so the other parts see the same state either way. The header comment for the benchmark should mention the variable.

A test should check these cases:
- unset means all four parts are drawn
- "globe" means only the globe
- "grid,stars" means exactly those two